The notification center tests cover two delivery-time edge cases in two near-identical tests. One checks that an observer removed by an earlier observer during a post is not called. The other checks that an observer added during a post is only called from the next post. Fold them into one test that still pins down both behaviours, so the suite stays short without losing coverage.

Today there are two tests. In one, the first observer resets a `second` Observation during delivery, and `secondCalls` must stay 0. In the other, the first observer registers a `late` observer once. `lateCalls` must be 0 after the first post and 1 after the second. They share the same setup, and the other test files are being trimmed the same way, so I merge them into one test. The new name says observers removed or added during delivery are not called.

In the merged test, the first observer's callback does `removed.reset()` and then adds `late` if it is not yet set. I register `removed` after `first`, so at the first post it is still pending and its removal happens mid-delivery. After the first post I check that `removedCalls + lateCalls` is 0. A single sum is enough, since neither count may be positive. The second post must call `late` exactly once. The `if (!late)` guard stops the second post from adding yet another observer. `removedCalls` cannot rise on the second post because `removed` is already gone. The merged test still relies on registration order deciding delivery order.